The CSV part of the table benchmark no longer answers the question that matters. It measures the all-tags log opened and closed per report, then compares that with a hand-written loop that keeps a plain file open. That loop bypasses the tables, so it says nothing about what the real logging path would reach if the logs stayed open across a burst of reports. I want the benchmark to measure the real path with both logs active: opened and closed per report, and kept open per batch. It should report reports and lines per second against the 20-serial-port rate.

Right now runCsv builds a TagTables with auto-save and the all-tags log on, and starts the session. It feeds 100 distinct reports through feed() and prints lines per second, the byte count and the unwritten count. Then keptOpenLines writes CsvLog::allTagsLine output straight into a QFile that stays open and is flushed every 64 lines. Last, it selects every tag and feeds half the report count again to get a two-lines-per-report figure. The middle number is the weak one. It skips applyReport, the selection pass and CsvLog's own write path, so it only bounds what a kept-open writer might do.

CsvLog is gaining a mode where endReport() leaves the logs open and queues the close with a zero-delay single shot, so a burst of reports shares one open. TagTables::applyReport will call endReport() instead of closeLogFiles(). That makes a realistic kept-open measurement possible, and the benchmark should use it instead of the synthetic loop. So keptOpenLines goes away, and one helper, runCsvCase, takes a name, the keep-open setting, the report count and a batch size.

I can't just reuse feed() here. The queued close only runs when the event loop gets a turn, and I would expect feed() to be a tight loop of applyReport calls. In keep-open mode the files would then stay open for the whole run, which would overstate the gain. So the helper runs its own timed loop and calls QCoreApplication::processEvents() after every batch of reports, as a service pass of the reading session would. It calls it once more after the loop so the logs close before I read the file sizes. I compare three cases: per report (the specified behaviour), kept open for 64 reports, and kept open for 1. The batch of 1 shows whether the queued-close bookkeeping itself costs anything when nothing is shared.

Every case logs both files. I load every tag into the selection and set the count with numberKeyReleased, and only then start the session, so both logs are active from the first report. Each report then writes two lines. The printout gives reports per second, twice that as lines per second, the ratio to kTwentyPortsReportsPerSecond, the summed size of both files and the unwritten count. Printing the 20-port rate once at the top keeps the rows comparable. The header comment and the section title in main need the same wording change.

There are edge cases in CsvLog that this mode exposes. setFileName has to close open logs, or the next line would go to the old name. writeSnapshot opens the same file itself, so it must close any kept-open handle first. In the benchmark the batch test is i % batch == batch - 1, so with a batch of 1 the event loop runs after every report. A report count that isn't a multiple of the batch is covered by the final processEvents. Each case builds its tables in a fresh QTemporaryDir, so the byte counts don't mix.

The benchmark isn't a correctness check, so the guarantee belongs in a unit test. Writing the same reports with keep-open off and on must produce identical bytes in both files. Within a batch the log should report itself open, and every line must already end in CR LF on disk while the file is open. The logs must close once the event loop turns. A snapshot taken afterwards must land in the file too, with the expected line count across both logs.